Today the labelled text box applies its character limit to values the program sets, so a longer stored value can come back cut short. A line typed in the multi-line box also comes back without the CR LF our files use. Set values should stay whole, line ends untouched. The limit should hold only for typing and pasting, and typed breaks should read back as CR LF.

The header comment for the labelled box promises that Text reads back exactly what was set or typed, and that MaxLength holds for both text boxes. When a value set with SetText is longer than the limit, those two promises conflict. A limit enforced by the widget probably cuts the set value, so the host gets a truncated value back. The multi-line box also likely holds its breaks as its own separators, not CR LF. So I am redefining the contract. A set value reads back whole, with its line ends as they came. Breaks typed in the multi-line box read back as CR LF. MaxLength limits only what is typed or pasted. A longer set value shows whole and can only be shortened.

I'll send both rules through the shared widget-free helper that the cards and row editor use too. That keeps all three consistent, instead of each box setting its own maxLength. There are edge cases to cover. Typing onto an over-long value is refused with no Change. Backspace shortens it and raises one Change. A line break counts as two characters. The test should cover both wrap modes.